The engine reads two records from the boot loader piece by piece, the device's partition table and the device-info record, and each reader has its own copy of the same request, read and finish loop with the same failure report. This should become one shared read in the packet layer, so the two cannot drift apart.

Today ReadDevicePit and DeviceInfoStep each run the same exchange. They ask for each piece with its index and no response expected, read up to PIECE_SIZE bytes from the line into the record, then send the end request. Any failure reports WM_DL_FAIL with FAIL_REQUEST and IDS_WRITE_COMPLETION_FAILED. Only the request types, the sub-types and the piece count differ. The PIT loop runs to (size - 1) / PIECE_SIZE and cuts the last piece short. The device-info loop runs size / PIECE_SIZE full pieces, which is fine because it has already refused any size that is not a multiple of PIECE_SIZE.

I am placing the loop in PacketLayer, next to SendRequest, so it can use its line and report channel. It takes the type, the piece and end sub-types, and a record already sized by the caller. The general PIT form gives the same pieces for an exact multiple, so device info loses nothing. A size of zero or less is never safe to pass in. The device-info caller rejects it, and the PIT caller probably does too, but that still needs a look. A test should check the piece indices, a short last piece, and one failure report with no end request after a failed piece.